In PassoverDate, the adjustments that push the day forward are split across three branches, and two of them give the same result of whole + 23. I want them expressed so the equivalent cases read as one rule, with dates left exactly as they are today.

The function starts with d at whole + 22. It then adds one day when j is 2, 4 or 6, and two days when j is 1 with a above 6 and r at least 0.63287037. Later, a separate branch adds one day when j is 0 with a above 11 and r at least 0.897723765. The first and last branches set the same value, and the j == 0 case sits after the j == 1 case for no reason. That makes the rule harder to check against the published algorithm.

I plan to fold the j == 0 condition into the first test with an OR, and leave the j == 1 branch alone. This only works because the three tests are mutually exclusive on j (0, 1, or 2/4/6), so the order of the else-if chain never mattered. I'll add a comment saying so.

The April rollover when d exceeds 31 doesn't change. A test should pin years that hit each j case, especially a j == 0 year with r on either side of the threshold, and check the dates are identical to before.